Every form test starts the same way: it first records the player choices (player count, names, level number and level caption) in one call, then opens the form by name in a second call. The two steps always go together, and it is easy to open a form without the choices it needs. Opening a form in a test should take the choices at the same moment, so every test sets them up in one place.

Right now each test calls choose with the player count, two names, a level and the level's caption, and then calls open<GraphsForm>("grafieken"), open<SumsForm>("sommen") or open<AnglesForm>("hoeken") on the next line. In one accessibility test the registry is even called directly through ui::FormRegistry::instance().show(form) instead of open. The pairing is only a habit. Nothing ties the choices to the form being opened. So I want open to take the same five values after the form name, and make the choices itself before showing the form. That way the order can't be forgotten and the call site reads as one step.

I keep the arguments in exactly the order choose uses, so each edit is mechanical. That covers two-player runs with a second name, like "Anna"/"Bram", and the empty second name for a single player. The accessibility test needs open<ui::Form> to work with the base type, since that test casts to RunForm afterwards. The test bodies stay as they are, so they still pin down the behaviour: axes, palette colours, history lines and the error box. Whether choose is still needed on its own elsewhere, I still need to check before touching it.